The scene capture's on/off state and chosen format are kept as fields of render's shared switches, so the writers and tests have to reach into render internals to ask whether a capture is running and in which format. Capture should own and answer those questions itself. The switch should just be whether render's hook table is installed.

Today Begin installs the capture hooks with DzSetCaptureHooks and also sets DzGetSwitches()->captureFormat and ->capture = 1. DzStopCapture only clears that capture flag, so the hooks can stay installed. The writers' Write checks switches->capture and switches->captureFormat before stopping. That gives two sources of truth for "is capture on" (the flag and the hook table), and render's switches end up holding capture's format. The render header is becoming an upcall table, render/upcalls.h, where installing the table is the switch. So I'm storing the format in DzCaptureState, set by the begin call. I'm adding DzCaptureIsOn, which reads DzCaptureHooksOn() against nullptr. DzStopCapture will now uninstall the hooks by passing nullptr.

Keeping the format in the capture state, not adding a new render field, keeps render unaware of export formats. The header comment has to name the upcall table instead of switches. Write in export switches to DzCaptureIsOn and DzGetCapture()->format. A refused over-long name must leave the capture off. The tests should pin that case to DzCaptureIsOn() == 0 and check that a successful DzBeginCaptureSurf records DZ_CAPTURE_SURF in the state's format.